The CPU device hands any loop of two or more items to its thread pool whenever the pool has more than one thread. For small loops, such as a short GEMV slab, waking the workers costs more than the work itself. When a worker is not actually running, for example because the process's affinity mask or other load leaves too few cores, a shared loop can stall badly. Loops should go to the pool only when the work justifies it, and they should back off for a while after a shared loop stalls. Results must not depend on which thread ran an item.

Right now qz_ypu_cpu_uses_pool decides from the thread count and the item count alone. A pool of more than one thread and at least two items sends the loop to pthreadpool, with the caller joining in. Nothing looks at how long an item takes. A tiny loop pays the full wake-up cost, and a loop over an oversubscribed machine waits on a worker that never gets scheduled. I plan to run the first item on the calling thread and time it, then estimate the rest as first_ns times the items left. The rest is shared only if that estimate exceeds about 100 µs. If the shared part then takes more than 200 µs longer than the estimate, I record a steady-clock deadline in the device's alone_until_ns, and loops stay on the calling thread until it passes.

I prefer this over a static threshold on item count because item cost varies widely between kernels. One measured item is cheap and it is real work anyway. The two predicates get their own declarations, qz_ypu_cpu_worth_sharing and qz_ypu_cpu_sharing_stalled, so they can be tested without clocks. qz_ypu_cpu_uses_pool now only means "may go to the pool."

The edge cases are in the arithmetic. A first item of zero nanoseconds is below the clock's resolution and means no sharing. Negative times give no sharing and no stall. An estimate of exactly 100 µs does not share. A product that overflows int64 should still count as worth sharing, but for the stall check an estimate that does not fit means no judgement. Tests should pin these boundaries exactly, and loop tests with a slow first item should check that every item runs once and that per-thread slots are never shared. The GEMV drivers probably need more, smaller chunks so the first chunk is representative.